The sub-clique header exposes two generators that production code never uses: a single-size stepper and a whole-powerset walk with its powerset and powersetproper entry points. Only the reference models in the tests call them. Meanwhile the real lookup in the weight routines builds its own copy of the same position-to-node loop. The two paths can drift apart, and nothing checks that the production order matches the model's order. I want one production walker that the lookup uses. The model generators should live with the test models, and a test should tie the two orders together.

Today the header defines Combinations, then CombinationStepper and SubcliqueWalk on top of it. It also has the free functions powerset and powersetproper. SubcliqueWalk walks sizes 1 through n, or 1 through n-1 when proper. The proper case clamps to 0 for an empty clique. Within each size it copies q[pos[i]] into a reused item buffer. SubcliqueLookup uses none of this except Combinations. It keeps its own Combinations and item vector, and for each k it resets, resizes and fills the buffer itself before probing the index. So the production path and the walk the reference models rely on are separate code that only happens to agree.

I want one small production type, Subsequences, that owns a Combinations and an item buffer. It exposes a callback method: each(q, k, f) calls f with a span over the k-node item. That span is valid only until f returns. SubcliqueLookup holds one of these and calls it once per size, so the buffer and position array are still shared across every clique. The allocation promise in the header comment still holds. I prefer a callback to keeping a next()/item() stepper because the lookup only ever consumes items in a loop. A callback also stops callers from holding an item across steps.

CombinationStepper and SubcliqueWalk move, unchanged in behaviour, into the test reference header, along with powerset and powersetproper. Their Combinations member becomes graph::Combinations. reference_pruned and reference_noprune then call the local powersetproper and powerset. SubcliqueWalk's positions() accessor has no caller I know of, so I drop it in the move, but that needs a quick search first. The header comment has to describe the order as what the weight routines walk, not what a generator emits. The Subsequences buffer is read through the span in the callback, so the lookup passes the item straight to index_.find.

Edge cases for each(): k of 0 should give whatever Combinations(n, 0) gives. For a k larger than q's size, the existing stepper test expects nothing. An empty q must work too. Repeated nodes, as in {4, 4, 1}, must come out by position and not deduplicated. Reusing one Subsequences across calls with different q and k must reset cleanly. Probably nothing else in the project includes powerset() from this header, but any remaining caller has to be checked and moved.

The test I want takes a single Subsequences and loops over several cliques: empty, a single node, {5, 3, 9}, one with a repeat, and a seven-node one. For each k from 0 up to size+1, it collects every item and compares the list to the model stepper's collect_size output. That pins down that the production order matches the model order exactly, including the empty and out-of-range sizes.